The invoice test helpers reach the header boxes of the sales and purchase windows by bare numbers: 7 for the payment, 9 for the total, 11 for the status. Nothing says which box each number is, and a reader has to look up the column order to follow a test. The helpers and the tests that use them should name the header column they touch, so the tests read plainly and stay tied to the same column layout the production code uses.

Today `caja` and `escribir` take an int index into `w.txt` and return or set that box's text. Their callers pass raw numbers. `ventaDePuesto` writes box 7 with "3.33" on credit, or copies box 9 into it for cash. `compraDePuesto` copies 9 into 7. `AplicarFallandoCadaEscritura` checks that `txt[11]` reads "Nuevo". Elsewhere the header row of a `Factura` is being rewritten to fill `encabezado` by `enc::` names: `enc::Abono`, `enc::Total`, `enc::Estado` and the rest, in place of a positional list. That gives a name to every column. Going by the order of that old list, 7, 9 and 11 are the payment, the total and the status.

So I will swap the literals for `enc::Abono`, `enc::Total` and `enc::Estado`. I will keep the helpers' int parameter, since `enc::` values are used directly as indexes into `encabezado` and probably convert to int the same way when indexing `txt`. I will rename the parameter to `c` and add a comment saying it is an `enc::Columna`, so the intent shows without changing the signature every other caller depends on. Adding a typed overload would be heavier than the gain here.

The values have to be the same, so behaviour does not change. The existing tests should pass unchanged: the sale and purchase fixtures still settle as credit or cash, and a failed apply still leaves the status reading "Nuevo". Any other test that indexes `txt` by number probably deserves the same treatment, and that still needs a look.